The picture scaler asks swscale for full horizontal chroma interpolation on top of bicubic filtering with exact rounding, which the surrounding comment never justifies. Scaling should use only the bicubic, exact-rounding setup it documents, while shrunken photos stay free of aliasing and flat areas stay flat.

Today ScaleFrame builds its SwsContext from the source and target sizes and pixel formats with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. The comment above that call explains only two things: bicubic widens its filter with the reduction to avoid aliasing, and exact rounding keeps flat areas flat. SWS_FULL_CHR_H_INT is a third behaviour that nothing here asks for. It changes how chroma is handled horizontally, probably at extra cost and with output that differs from what the comment describes. I am dropping that flag and keeping the other two. I am not adding a comment to defend it, and I am not changing the filter.

Everything else stays as it is: the unique_ptr with SwsDeleter, and the Failure text "cannot scale pictures of format" followed by the format name or "unknown" when sws_getContext returns null. The call is only reformatted around the shorter flag set. A test should scale a flat-coloured source down by a large factor and check that it stays flat. It should also run each supported source and target format pair through the scaler, so that none of them now fails to get a context.